Boss 8's craft must turn the way its model expects, and nothing checks that today. The heading and tilt should apply to the model's root node, tilt about X first and then Y. The placement node should carry only the position, with its rotation part left at identity. The other bosses' base draw turns the placement node in the opposite order, so boss 8 can silently inherit the wrong turn. When that happens its gun mounts end up in the wrong place in the world, and shots come from the wrong points. Boss 8 needs its own turn, checked numerically.

The shared enemy draw turns the placement node. It resets the upper part to identity, keeps the position, and puts RotationY(second angle) times RotationX(first angle) in front. Boss 8 needs the reverse. Its root node should hold identity times RotationX(angles[0]) times RotationY(angles[1]), and the placement node should stay untouched apart from its translation. Whether boss 8's draw does this today still needs a look. Probably it falls through to the base behaviour or mixes the two, and nothing would notice.

The cleanest check drives the draw directly. I set angles[0] to a quarter turn and angles[1] to an eighth, send EVENT_DRAW, and compare the root's local matrix to the worked product, with rows (h, 0, −h), (h, 0, h), (0, −1, 0) and zero translation. These angles are useful because the two orders disagree at once: the base order's first row would be (h, h, 0). I also check that the placement's upper three rows are exactly identity, and that GetPosition points at its row 3, so the position still lives there.

A matrix check alone can't show that the world transform composes correctly. For that I take the gun mount on node 58, read its local offset t, and predict its world position after the next Step as the position plus t turned by the product, (t.x h + t.y h, −t.z, −t.x h + t.y h). The mount has to be read in that step before the script moves anything, because later motion would break the prediction. The guard is the case where t.x and t.z are tiny, since then the turn barely shows. I assert that |t.x| + |t.z| exceeds 1, so the check can't pass by accident.

The matrix tolerance can be tight, 1e-6. The world position goes through more arithmetic, so 1e-3 is the right tolerance there. The test needs cmath for sqrt and fabs. The base enemy draw's own order should get a matching test on its own side, so the two conventions stay distinct and pinned.